The window shell currently decides for itself which certificate forms get the "ę" promotion ending when a new student is started. It keeps its own list of the class-year certificates and the name of the field they use. That knowledge belongs with the certificate forms, and keeping a second copy here means the two can drift apart. Separately, the school-data form has no error stream to report problems to. The shell should delegate the new-student promotion default to the forms side and give the school-data form the main window's error stream.

Right now clearFormsForNewStudent walks every form, calls vFunClearFormData on each, and then checks whether the form is one of the four entries in kPromotionForms (Klasa3, Klasa1a, Klasa2a, Klasa3a). If it is, it writes "ę" into ZMIENNA_PromocjiE_STR1_DATA_EDIT. That list and the field name are certificate details held in an anonymous namespace in the shell. I want to move that knowledge next to the certificate forms, as a single function in cert_forms.h that takes the form registry and puts in the new-student ending. The shell then only includes that header and calls it.

The order changes. Today each certificate gets its "ę" right after its own clear, in the middle of the walk. After the change, the ending goes in once the whole walk is done. This is only equivalent if clearing some other form never writes to a certificate's promotion field. As far as I know, vFunClearFormData only touches the form it is called on, so the result should match, but I should confirm that no clear routine reaches into a sibling form. I'll note the assumption in a comment. Keeping the per-form check inside the loop and just calling out to a helper would be possible, but a single call after the loop is simpler and doesn't need a form-identity comparison.

In the constructor, once m_main exists, I also pass &m_main->ErrorStream to the school-data form through setErrorStream, reached with as<TFDaneSzkoly>(FormId::DaneSzkoly). That setter and the helper both live in the forms code and need adding there. A test should check that after clearFormsForNewStudent, all four class-year certificates hold "ę" in the promotion field and other forms' state is cleared.